Sound can be switched off today only for a single run, with the -no-sound option, and only on the XScreenSaver side. On Windows there is no way to keep the screen saver silent. Users want a stored setting, EnableSound, that they can change from the settings dialog on Windows. It should default to playing, so installations from before this keep their sound.

The settings store knows only EnableFPS and EnableVSync. Its unknown-name test uses "EnableSound" as its example of a name that is refused and never written. Once EnableSound becomes a real row in the defaults table, with both values 1, that test breaks. It needs a name that is still unknown, and "EnableSounds" works: a near miss like "EnableFps" shows the lookup is exact and does not fuzzy-match. The defaults test should then check that EnableSound reads 1 when nothing is stored, because an older install has no such value and must keep playing.

Elsewhere the sound manager needs to learn from the setting whether sound is wanted, and why it is not. When it is off, it should open no device, still give out working buffers, and log "Sound is off: " followed by the reason. The hack's -sound and -no-sound options should win over the stored value. The dialog needs a third check box, and the settings printer should show the new value. The silent-manager test, which is probably limited to non-Windows builds today, should also run on Windows, where buffers keep their samples in memory.